Passwords for AES-256 (revision 6) PDFs have to be put into SASLprep form before they are tried. Today that form comes from hand-written copies of two RFC 3454 tables followed by NFKC, and nothing checks, form by form, what a typed password turns into. Such copies drift from the standard and differ from what other tools produce. The wanted outcome is that the password form follows the real SASLprep profile. A password that SASLprep's checks refuse must still get the mapping and NFKC, with the refused characters kept. The result should be pinned by direct tests of the produced form.

Right now `normalisedPassword` walks the password with `toUcs4()`. It drops whatever `mapsToNothing` matches and turns whatever `isNonAsciiSpace` matches into a plain space, then runs NFKC over the result. Both predicates are hand-copied ranges from RFC 3454 tables B.1 and C.1.2. It never applies SASLprep's prohibition or bidirectional checks, and it has its own rule for U+200B (mapped to nothing before the space test is asked). Keeping tables by hand is the weak point. I would rather defer to ICU's stringprep with the `USPREP_RFC4013_SASLPREP` profile and allow unassigned code points.

ICU refuses some inputs outright: prohibited characters such as controls or private use, and mixed-direction text. I still want those passwords to work, so on failure I fall back. I run each character through the same profile on its own, treating a surrogate pair as one unit, and keep the character unchanged when the profile refuses it. Then I apply NFKC to the whole string. That keeps the mapping identical in both paths without reviving the tables. The output buffer starts generously sized and is retried once on `U_BUFFER_OVERFLOW_ERROR`. If the profile cannot be opened at all, the code falls to the same per-character path, which then leaves every character as is and only NFKC applies. The header comment on `normalisedPassword` needs rewording to match.

The test I'm adding, `passwordForms`, compares `normalisedPassword` output directly. The cases are a plain password, decomposed to composed, several non-ASCII spaces, the mapped-to-nothing set, and compatibility forms. There are also refused inputs: a control character, Hebrew with a digit, private use, and a character outside the BMP, each still mapped and NFKC'd. An empty password should stay empty. U+200B deserves its own row, because the tables list it both as a space and as mapped to nothing. With ICU's profile it becomes a space, which differs from the current code's choice to drop it.